When a serial port is opened by a worker thread, such as a connecter thread, the port stays owned by that thread. The thread may end before the line's first exchange, leaving the port tied to a dead thread. Ports opened from any thread should end up living in the application's thread between exchanges. A thread that re-enters opening the same line should get an error instead of hanging.

Today attach() takes the I/O semaphore, calls setup(s), and on success hands the port to the query thread. free() hands it back and releases the semaphore. setup works on the I/O object, which only the owning thread may touch. But attach runs in the caller thread, which may not own the port, so attach first has to hand the port to QThread::currentThread(). A failed setup then gives it back to applicationThread() before releasing the semaphore. PortRegistry::create may run on a worker that ends, so after a successful open it checks port->thread() against Port::applicationThread(). If they differ, it calls a new public Port::toApplicationThread(), which the owning thread must call.

I could move the port in every open() implementation instead, but one registry-level step covers all kinds. The registry's busy set also becomes a map from name to thread. That lets a thread that re-enters create for a line it is opening or closing itself get an error rather than wait forever. remove() records the thread too. Tests should open from a worker thread that then exits, and check the port's thread afterwards. They should also cover failed setup and re-entrant create.